A folio number with no district mask is shown as all 18 digits, and the folio number column is too narrow for that at its design width. The number gets cut, and the cut takes the right-hand digits, which are the ones that tell folios apart. This happens in the folio list (including its frozen left split), the find folio dialog and the import preview.

The folio number column should widen to fit the longest number currently shown. It should drop back to its design width when every number is short, and be measured again when a row is refreshed in place. Other columns should keep their widths. Wherever a folio number is still cut, the right-hand digits should stay visible. The client name should still be cut on the right.

Today every grid column gets its width from the design width in its column definition, with folio numbers at 1799, and nothing looks at the text actually shown. That width was chosen for masked numbers like "###-###". An unmasked district shows the full 18-digit FOLIO_DISP, and a masked display such as "12345-67890-12345-678" is longer still. The default elision also trims from the right, so a cut number loses exactly the digits that matter. I want a per-column opt-in in the column definition, turned on for the folio number columns in TaxItem_Details, TaxItem_Detail_Search and the import preview. For such columns the grid measures the displayed values and uses the larger of that and the design width, and it elides them on the left.

I am not using a blanket resize-to-contents, because that would disturb the client name and every other column, and the test has to show that the second column keeps its width. Simply raising the design width is also wrong: it wastes space for districts with short masks, and the design width should remain the floor. The measurement has to follow the data. After a setQuery and rebind it should shrink back to the design width. After refreshRow it should grow when a single row's display gets longer, without a full rebind.

There is a knock-on effect in the folio list. The frozen left split has a fixed width computed once from column 0, so it needs to recompute whenever that section resizes, or the wider column would spill past its viewport. The DataGrid test should check several things. Both rows show their whole text in the unmasked district, and column 1 is unchanged. Column 0 elides left and column 1 elides right. The masked district returns to the design width. A refreshed row with a longer display is measured and shown in full. Shared helpers for "shows whole text" and "elide mode of column" keep those checks the same across the grid, folio list and import tests.